The WebAssembly module can parse a playlist and expose its tables, but it cannot write anything back. JavaScript callers cannot serialize the parsed playlist. They also cannot turn a list they assembled themselves into playlist text in a chosen format with chosen flags. We want two things from JavaScript: writing the parsed playlist, and building a fresh list from the layout the JS result builder produces and then writing it. When the library refuses a built list, the caller should learn which item was rejected and why, rather than getting only an error code.

Right now the module keeps one playlist, g_playlist, which kavlo_wasm_parse fills and kavlo_wasm_playlist hands out. It also keeps the Producer's tables, and kavlo_wasm_release frees both. There is no export that calls kavlo_playlist_write, so JS cannot get text out. There is also no way to feed the module a list that did not come from a parse.

I'll add a small shared result record, Written, holding the text pointer and length. For a refused build it also holds the refused item index and two string pointers, what and name. JS reads this one struct through kavlo_wasm_written(), the same way it already reads Tables, instead of passing out-pointers across the wasm boundary. The pointers become uint32_t because wasm32 addresses fit, and the JS side reads the struct with fixed offsets. A small helper, written(), runs kavlo_playlist_write and fills the record. Item is -1 when the text was written, and the same -1 also stands for the #EXTM3U line when that line is what was refused.

The built list gets its own handle, g_built, instead of reusing g_playlist. Building over the parsed playlist would destroy what JS still reads through the tables and kavlo_wasm_write. The layout decoding, meaning the flat text plus the shape words and durations, belongs in a separate plan.h with kavlo_plan::build and a Refusal. That keeps this file as glue, and I still need to write that header to match what lib/write.js emits.

On edge cases: kavlo_wasm_write returns KAVLO_ERR_NOMEM when kavlo_wasm_playlist gives null. That mirrors how the module reports a missing handle elsewhere, though I should check the playlist accessor's contract. kavlo_wasm_build frees the previous g_built first and resets g_written before anything can fail. That way a failed allocation or a refusal never leaves stale text pointers visible to JS. On refusal, only item, what and name are set, so text and length stay zero. The text returned by the library probably lives in the playlist handle. So it is valid only until the next write, build or release, and release must also clear g_written.

Tests should cover several cases. A parse followed by a write round-trips. A build from a known layout yields the expected text, with item -1. A refused build reports the right item index, the -1 for header refusals, and non-null what and name strings. After a refusal the text fields are zero. After release, kavlo_wasm_written reads all zeros.